Duplicate tag detection treats a track number as different when only its formatting differs: a kept "03/12" does not match another tag's "3", so a redundant value is reported as a conflict. Track numbers should be compared by their number, not by text prefix.

Right now `sameValue` handles DATE and TRACKNUMBER with one rule. The kept value must start with the other value, and the next character must be one of '-', '/', 'T' or ' '. That covers "2021" against "2021-05-03" and "3" against "3/12". It fails for zero-padded numbers, because "03/12" does not start with "3". The `static_cast<char>` on the wide character is also loose: it truncates the character and then searches a narrow string. I'll split the two keys. For TRACKNUMBER I take the part before "/" from each value, parse both with `toInt`, and require the numbers to match. If the other value has its own total, the two strings must be identical, so "3/10" still conflicts with "03/12".

For DATE I keep the prefix test but compare the next `wchar_t` directly against '-', 'T' and ' '. I drop '/', since it was only there for track totals. A TRACKNUMBER that isn't numeric, such as "A1", now returns false and never reaches the id3v1 ASCII fallback. That is intended. Tests should cover "03/12" vs "3", "3/12" vs "3/12", "3/12" vs "3/10", "10" vs "1", non-numeric values, and "2021-05-03" vs "2021" against "2021/05".